A polling window holds back the user: while its tick waits on the converter, clicks and key presses stay queued, and since a poller beside it takes the link as soon as this tick gives it back, a click can wait as long as the pollers run. The user's input should be delivered first, with polling resuming right after. Separately, a START or STOP that keeps going unanswered, say from STOP pressed again and again, should open only one "no response" box at a time.

Today `PollTick::RunInTurn` runs `Watching()` when `watch_` is `Watch::EveryTick`, then tries `Link().TryTurn()`. Without a turn it sets `waitingTurn_` and returns false. With one, it runs the body and releases the turn. Nothing checks whether user input is pending, so every tick that gets a turn runs its waits while the input sits in the queue, and the next poller grabs the link straight after. I want `RunInTurn` to first ask `kavex::UserInputWaits()`. If input waits, it sets `waitingTurn_`, returns false, and posts `tick_` with a queued invocation. The window system then delivers the input when this handler returns, and the tick runs after it. Pumping events inside the tick would be the other obvious route, but it invites reentrancy into the body, so I avoid it. The queued lambda bails out if `waitingTurn_` has already been cleared or `on_` is off, so a tick that was stopped, or resumed by the turn-free path, does not run twice. A loop that never takes user input would leave it yielding forever, so I cap yielding with a `QElapsedTimer` at 50 ms and reset it once no input waits.

The no-answer box needs the same care. `StartStopPanel` and `ServiceConsole` each queue a box through `WhenTurnEnds`, so repeated failures stack up boxes. A small `NoAnswerBox` with a pending flag waits for the turn to end, then for `kavex::WhenLinkCanBeLent`, and only then shows. Both windows should use it. A test should hold F9 down with realistic repeats in each of the three repeat forms and check that exactly one read starts.